In the loop editor's device grid, expanding the inputs of a multi-input device is slow. A double-click on the action cell of a device that is not yet expanded first opens the cell, and the inputs only open after a further step. A double-click on that cell should open the device's inputs straight away. This is the obvious gesture, and the detour makes editing loops tedious.

The grid currently only filters key presses on `grdDevices` itself. Mouse events go to its viewport, which has no filter, so a double-click on the `colInputAction` cell falls through to the view's default handling. Because the edit triggers include double-click behaviour, that default probably opens the cell delegate. The user then has to pick the ellipsis entry to expand the inputs. The cell being "unexpanded multi-input" is already known, since `ActionChoiceAt(row).Ellipsis` marks it. So I install the form as event filter on the viewport as well and catch `MouseButtonDblClick` there before the view acts. I map the click position with `indexAt`. If it hits that column and the choice has the ellipsis, I make it current and return true, so no editor opens.

I run `SetupActionChoice(true)` through a zero-delay single-shot timer rather than inline. The view is still in the middle of handling the mouse event, and deferring lets that finish before the rows change. Clicks on other columns, empty space, or rows without the ellipsis fall through unchanged, and the key-press path stays as it is. A test should check three things. A double-click on an unexpanded multi-input action cell expands it without opening an editor. A double-click on other cells still edits as before. A double-click on an invalid area does nothing new.